The network client's reader gives a message that has started to arrive no limit on its total time. A peer that sends a few bytes now and then can keep the reader stuck inside one message for as long as it likes, because the stall timeout only covers a single silent wait. A started message should have to arrive whole within the stall timeout, counted from its first byte. Silence between messages must stay allowed, and oversized or wrongly framed messages should fail plainly.

Today, between messages, DataInputStream::waitForData waits with no bound on the channel. After that the client reads the id with readShort, and the interpreter reads each field. Any read that runs out of buffered bytes goes through refill to channel.read, which waits. The channel treats the peer as gone only when one wait runs longer than the stall timeout. Every byte that arrives starts that wait over, so a slow trickle never trips it. The stall rule is kept per wait, while it is meant for the message as a whole.

I could pass a deadline down into the channel's read, but those reads happen deep inside the interpreter's field decoding, so the deadline would have to reach every field read. A cleaner way is to gather bytes without waiting until the message table says a frame is complete, and only then interpret it. The stream gets a way to take what the channel has without blocking, plus a view of the buffered bytes for framing. The buffer grows up to a maximum, the client passes MessageTable::MAX_EVENT_BYTES for it, and a larger frame throws MalformedMessageException. Buffered bytes are moved to the front of the buffer before it grows. The client records when a partial message is first seen and gives waitForData only the time left, or no bound when nothing is pending. Once waiting is off, a read past the buffered bytes means the frame was shorter than its fields, so it throws instead of blocking. ByteChannel needs a non-waiting read; its default uses available and read, so an ended stream still shows up as an error. SocketChannel uses recv with MSG_DONTWAIT, and waitForData takes a timeout.

Tests should pin down several cases. A message trickled in slower than the timeout allows ends in the stall error. Messages split across chunks, and several messages in one chunk, are each delivered. A frame above the maximum is rejected. A frame that declares fewer bytes than its fields read raises the malformed error.